The ratios review table on the analysis page is too narrow once the program runs in Russian. Some translated names, share texts and ratings, such as "47.37 and 52.63" with a localized joining word, do not fit their cells and get clipped or run into the next column. The table needs enough room for these longer texts, so that every Russian screen reads fully.

Today `ratiosPicture` draws the grid on a fixed 687 by 272 pixmap. `buildRatios` places `Image13` with the same hard-coded 687 width, and the column edges in `RatioColumns` end at 687 too. The widths were chosen for English. In Russian the second name column (150 to 240), the column from 470 to 580 and the rating column (580 to 687) are too tight. The share texts will also use the language's own joining word instead of a fixed " and ", which makes them longer. I widen the second name column to 112, the column before the rating to 120 and the rating column to 128. The norm, the norm percentage and the measured value columns keep their widths and only shift right.

Rather than change 687 in three places, I tie the pixmap width and the label width to `RatioColumns[7]`. Then the grid, the picture and the widget cannot drift apart the next time a column changes. The cell labels placed over the picture probably take their positions from `RatioColumns`, so they should follow, but that still needs a look. The table now ends at 39 + 740 pixels, so I still need to check that this fits beside the 765-wide title and inside the page. The Russian screen test that looks for English words should pass with these texts visible and unclipped.